The minimal window's peak memory figure comes from running the frame presenter for a fixed three seconds of wall time and then killing it. On a busy machine it presents fewer frames in that time, so the figure varies with load. The measurement should cover a fixed amount of presenting work, about three seconds' worth of frames, however long that takes.

Today MinimalWindowPeakKb spawns HZ_FRAME_PRESENTER with only the result file, sleeps three seconds with nanosleep, sends SIGTERM, waits for the process, and reads memory-presenter.txt. The amount of work measured therefore depends on how much of those three seconds the presenter actually gets. If the machine is loaded, the peak reflects fewer presented frames, and the figure is not comparable from run to run. The presenter is gaining a frames=N argument that makes it stop on its own after presenting N frames. It accepts values above 1, and the period is 1000/60 ms.

I pass "frames=180" in argv, which is three seconds at 60 Hz. I also drop the sleep and the kill and simply waitpid for the process. This puts the bound on work rather than on time. The other caller, RunPresenter, is moving to the same scheme. Here I keep the -1 return on a missing result file. A test should check that the presenter exits by itself and that the result reflects about 180 frames presented.